Every palette load makes a full backup copy of the palette entry up front, even when that entry is not in use. Skip that large copy for unused entries, which nobody reads. An abandoned load should still leave an in-use entry exactly as it was.

Right now block_initialize always copies the whole palette_struct into a unique_ptr before calling blocks_parse. If palette_load_stopped is thrown, it writes the copy back so maps and players keep a palette that still works. For an entry whose in_use is false, nothing reads it, so the allocation and copy are wasted on every load into a fresh slot. I take the backup only when palette->in_use is set.

On the abandon path, a null before now means I clear the entry with memset instead of restoring it. A half-parsed unused entry then does not keep partial data around. That probably assumes palette_struct is still fine to zero, which I need to check. current_new_texture is still restored in both cases, and palette_load_depth is still decremented. A test should stop a load on an in-use entry and check it comes back byte-identical. It should also stop one on an unused entry and check the entry ends up zeroed.